Let the placeholder images shown for corrupt and missing images be set from the Vexlan_corruptImagePlaceholder and Vexlan_missingImagePlaceholder settings, using "RAM:" texts that name a registered memory block. A setting that names no block should leave that placeholder unset without failing loading.

The result code enum has codes for the VFS, for files and for image pool and animation states. It has nothing for a settings text that is not a well-formed "RAM:" memory-file reference, nothing for an image handle that holds no image, and nothing for an image that is not decoded when the caller has not allowed decoding. The placeholder loader and the image code need these outcomes. Reusing Res_fileCannotOpen or Res_imageEmpty would blur a malformed reference into a failed open, or into empty data. So I am adding Res_ramUrlText at 859 next to the file codes, and Res_imageNoImage and Res_imageNotDecoded at 0x1C10 and 0x1C11. Those two sit between 0x1C08 and 0x1C14, and their decimal comments read 7184 and 7185. I still need to check that none of these values is already used elsewhere.

The test registers still.gif as a memory block and sets one placeholder setting to its id and another to an id that names no block. Image_loadPlaceholders must still return Res_ok. The decode placeholder must come out 23 by 17 pixels, and the source placeholder slot must stay null.